The test suite carries tests that lean on the machine running them rather than on our code. The content test makes a 5 GB sparse file and reads peak memory from /proc; the file-system test asserts which mounts count as drives; others cover ground that probably has coverage elsewhere. These are slow, depend on the host, and can fail for reasons that have nothing to do with the code. I want the suite trimmed to tests that are fast and deterministic on any machine, with no loss of coverage that matters. The settings test should also read more simply.

The content test creates a file of size `std::int64_t(5) << 30` through `TempTree::sparse`. It scans the file for "NEEDLE" and compares `VmHWM` from /proc/self/status before and after the search, against a bound of 16 MB. That result depends on the filesystem under the temp dir supporting sparse files, on /proc existing, and on the process's high-water mark. Anything else the test binary allocates moves that mark. The drives test in the file-system suite has the same weakness: it asserts that /proc, /sys and friends are absent and that /dev/shm is present when it is a separate device, which describes the host's mount table, not our logic. I'm dropping both. Once the sparse test goes, `peakKb`, the `<fstream>` include and `TempTree::sparse` have no users, so they go too, and the header comment stops mentioning huge sparse files.

`walkReadsCandidatesOnly` and the walk suite's `unreadableFoldersAndFilesAreSkippedAndCounted` are different: they run against a temp tree and a rig, not the host. I still want to check that name filtering, Match Case, empty files and the unreadable counts are covered elsewhere before I delete them, so no behaviour goes unpinned. The chunk-boundary matcher test and the swapped-file test stay as they are.

For `handEditedFiles`, I'm folding the `_data` function into the test itself as a local array of tuples: file bytes, what "named" reads, and the file after saving "loc". The four cases stay the same, including the case-sensitive section headers and the 34-byte garbage prefix padded with 100 NULs. Each row still needs its own `TempTree`, symlink and 0604 chmod. Each row should also still check that the link survives, that the permissions are kept, and that a fresh store reads the same value. One cost is that a failure no longer names its row the way `QTest::newRow` did, so the loop should make it clear which row failed.